The spectrogram offers only three colour palettes: CB, BW and User. Users want a perceptual palette that can be picked from the Palette group in the parameter dialog and is kept across restarts. Existing settings files must still load exactly as before.

The view file builds the Palette radio group from CB, BW and User with a column count of 3. The dialog model guards palette IDs with Between(id, ID_PALETTE_CB, ID_PALETTE_USER) in several places: CopyParameters, Has, State and Click. The settings reader uses OneOf with those three values, and anything else falls back to CB. The stored palette field is a single int at offset 824 in a record of fixed size. I plan to use the next free value, 1049, right after User's 1048. That widens every Between range to the new upper bound without reshaping the checks, and the record keeps its size. An extra flag or a new field would change the file layout, and that is what I want to avoid.

In the view I add the new ID to the group and raise the count to 4. Other places need updating too: the control label table, the OneOf list, a switch case in SelectPaletteRecord that picks a perceptual colour table, and the constant itself. Tests should cover several things. The new value must be written at 824 with the rest of the record unchanged. Old records with 1046–1048 must round-trip byte for byte. Values like 1045, 1050 and -1 must still read as CB. The dialog must check, click and commit the new option.